Bar code bars can pass for QR finder patterns when scanned across and along a column, so three such false sightings can look like a QR symbol. That wastes decoding effort and can crowd out the real linear bar code. Each QR finder sighting should record whether its pattern also holds along both diagonals, as a real square finder's does. The scanner can then trust only triples of genuine finders when deciding that a point lies inside a QR symbol.

Today a QR finder sighting in CheckQRFinder is accepted once the row and the column both show the 1:1:3:1:1 runs. Bars of a linear code satisfy that too, because they cross the row and run along the column at many angles. IsDiagonalRings already walks a diagonal in half-pixel steps, but only for bull's-eyes, and it hardcodes kRingCount runs per side into a fixed widths array. It also discards the centre run's width, which a QR check needs because the middle run is the wide one. So I'll split its walking loop into DiagonalRuns. That function takes a run count and a step limit and returns the widths, farthest first, plus the centre run's length summed over both sides. IsDiagonalRings becomes a thin wrapper with unchanged behaviour.

IsSquareQRFinder then checks both slopes for the finder ratio. It bounds each diagonal by the row and column totals, so a diagonal no longer than a square's passes, while a long bar does not. The result goes into a new square field on FinderSighting. Note() must OR it when merging sightings so that one square row marks the finder. Tests should pin down that a real QR finder keeps square set and that a rotated bar code leaves it clear. They should also cover sightings near the image edge, where DiagonalRuns returns false.